The language selection list shows every language under its English name, such as "Turkish", "German", "Russian" and "Greek", whatever language the window is currently using. Someone who cannot read the current interface language then has trouble finding their own. Each entry should show the language's own name in its own letters, for example "Türkçe", "Deutsch", "Русский" and "Ελληνικά". Because these names use several scripts, each entry has to be drawn with the right characters even though they all sit in one combo box.

Right now readHeader fills Combo5 straight from list.names, which are the plain header names. The combo decodes every item with the control's font charset. The header names stay useful as identifiers: LanguageNames keeps them, and the tests still expect the English list there. So I only want to change what the combo shows. A language's own name can live as a message in its own .lng file, at msg::kLanguageOwnName. I'll add ownName, which finds that item's position relative to the file's items using kLanguageFileItems and kMessageCount. It reads one item with readItemsAfter, first from the system copy and then from the shipped files directory if one is set. If the name isn't a plain language name, or neither file has a non-empty entry, it falls back to the header name.

One font charset can't decode Greek, Cyrillic and Turkish at the same time. So the control needs a charset for each item. I'll pass languageCharset(i) to a new addItem overload and make the binder decode items through itemCharset. Items added without a charset keep the font's charset, and clearItems also has to drop the stored charsets. The test should check two things: the decoded combo items equal the native names in list order, and LanguageNames still holds the English names.